The game records every engagement as a replay from the first moment of flight, but the player has no way to keep that record or load one back. Two menu actions are wanted, Save Replay and Open Replay. Save Replay writes the current engagement to a replay file. Open Replay loads a saved file. Both should go through the usual file dialogs, start in a replays folder, and report failures clearly. Without this, a good or puzzling fight is lost as soon as the next one starts, and it cannot be shared or examined.

Right now APPLICATION_handlemenu handles restart, quit, the ship editor and the data output window, and nothing touches replays. The recording layer already keeps a record (REPLAY_has_record, REPLAY_length), and sim/replay_file probably supplies REPLAY_write and REPLAY_read. What is missing is the menu glue, so I'll add handlers for MENU_SAVE_REPLAY and MENU_OPEN_REPLAY next to the others. The menu items still need to be defined and put in the menu bar in the menu files, and FTYPE_REPLAY and rpl_dir need adding to the file layer. That needs checking.

Saving goes through the existing file_dialog with FILE_SAVE, the same way ships are saved. The file layer already reports a failed write, so I won't raise a second alert. If nothing has been recorded yet, I'll show a notice before the dialog appears rather than let the player save an empty file. I'll keep the last file name and path in replay_file and replay_path so the dialogs start from what was last used. The default name is "Orbrix replay.orr". Opening a file is different: REPLAY_read fills a reason buffer of REPLAY_WHY_LEN, and I'll show that reason in a warning together with the path, because a malformed file should tell the player why it was rejected.

The replays folder has to exist before the dialog opens, or the dialog would start somewhere else. In per-user mode, IO_make_players_folder already creates the player's folders, so I'll call it for rpl_dir. In portable mode, the folder sits inside the game's own folder. No helper for that is visible here, so I'll map rpl_dir through IO_host_path and call mkdir with 0755. If the folder already exists, mkdir just fails with EEXIST, which is harmless, so I can ignore its result. That is simpler than checking for the folder first. sys/stat.h is needed for this.

There is no in-game replay playback mode in this build yet. So for now play_opened_replay only leaves the loaded record in place for REPLAY_play_start and writes the path and length to the xer frame log when that log is open. I'll keep it as its own function so the playback mode can be hooked in later. Tests should check four things. Saving with no record shows the notice and never opens a dialog. A save followed by an open round-trips to the same length. A corrupt file produces the warning with the reader's reason. In portable mode the folder gets created on first use.